Reading a package is slow when it has a large entry table: the packer reads the maker's file one field at a time, and each small read goes back to the disk, so a table of millions of entries crawls. Separately, when the entry count or block count in the file is larger than the remaining bytes could possibly hold, the packer says the table or a block "is cut short". That hides the real problem. The packer should read such files at memory speed. It should also say plainly that the announced count does not fit, giving both the count and the room.

Today every read that the format code makes through the `ByteSource` goes to `ReadFromStream`. That function clears the `ifstream`, seeks to the offset and reads exactly the bytes asked for. The format walker reads one small number or name at a time. So a table with millions of entries costs millions of seek-and-read round trips on the maker's file. The stream's own buffer probably does not help much, because every call repositions the stream first.

I want to keep the `ByteSource` shape as it is: a size, a context pointer and a read callback. The same format code also runs on the installer side over a `HANDLE`, so changing its interface would reach well beyond the packer. Reading the whole file into memory is another option, but packages can be large and I don't want that cost just to walk a table. So the context becomes a small reader struct. It owns the `ifstream`, the file size and a 64 KiB window with its start offset. A request that fits inside the current window is served from memory with `memcpy`. Otherwise the window is refilled starting at the requested offset. Requests larger than the window skip it and go straight to the file. The window only ever holds up to `min(kWindowSize, size - offset)` bytes, so near the end of the file it shrinks rather than asking for bytes that don't exist. If the refill fails, I clear the window before returning false so that a later call cannot serve stale bytes. The three callers, `PackSearchEnd`, `ReadPackageInfo` and `CheckHeadSum`, each build their own reader. `ReadPackageInfo` still reports "cannot read" when the stream failed to open.

The second problem is the wording. The walker already refuses a count before it walks anything when the count cannot fit: it needs 10 bytes per entry and 8 per block. But it returns `kTableCut` or `kBlockCut`, the same reason it gives for a file truncated mid-walk. For a count like 0xFFFFFFFF that message misleads. I'm giving these refusals their own reasons, `kEntryCountTooLarge` and `kBlockCountTooLarge`, and recording in the layout a new `countRoom`, which is the bytes between the cursor and the end of the region. `Describe` can then say that the table announces N entries or blocks, more than the M bytes after it can hold. For blocks it reuses the `blocks` string it already builds from `blockCount`.

The installer side treats a block refusal as "damaged or full" and still uses the entries it read. So `kBlockCountTooLarge` has to join `kBlockCut` in `TableRead` and in the check that picks `kDamagedOrFullMessage`. Otherwise a huge block count would fall through to the generic damaged message. The entry-count reason needs no such entry, since no table was read. Anything else that switches over `PackageReason` probably needs a look too, so that the new values are handled rather than falling into a default.

Tests need two adjustments. The case that checks lengths beyond the file should now expect `kEntryCountTooLarge` and `kBlockCountTooLarge` for the 0xFFFFFFFF counts. The block-size case stays `kBlockCut`. The cut-behind-a-sound-trailer sweep can hit the count check when a cut leaves too few bytes, which is legitimately the same class of failure. It should map the two new reasons back to `kTableCut` and `kBlockCut` before comparing against the region table.

For the reader, a test should pin down a few cases: reads that straddle a window boundary, a read of exactly the window size, a read larger than the window, reads that end at the last byte of the file, and a failed read followed by a successful one. The failed read matters because it is the case that clearing the window is meant to cover.